Errors from the XML readers that handle digester rule files and data files are built in three places, each with its own copy of the "file:line:column: " prefix. That prefix should be built in one place, so that a reader's own finding and a not-well-formed document always name the file, line and column in the same way.

Today the Digester handler's fail() builds its own prefix. It reads the system id, line and column from locator_, joins them with colons, adds ": ", and throws an XmlParseError. With no locator it throws the bare message. The handler in DigesterRules has a copy of the same code. XmlErrorHandler::fatalError assembles the same shape again by hand from a SAXParseException. Three copies can drift apart. I add two static helpers to XercesPlatform. position() formats "systemId:line:column: ". errorAt() returns the XmlParseError, with or without a locator. I return the error rather than throw it, so fail() keeps its own throw and its [[noreturn]] stays plain to the compiler.

In this file fail() becomes a single throw of errorAt. The Locator and XmlParseError includes and the XmlParseError using-declaration are then no longer needed here, so I drop them. The XercesPlatform header has to declare Locator and include XmlParseError. A test should check the full message text in three cases: a bad rule file, a data-file finding, and a malformed document.